The presents can draw only the lives and the sign over the picture. There is no way to show the player a card of where they stand, or a note about a choice they are making. Both should be drawn when the game supplies them. The card belongs in the sky of the screens between parks, clear of the banner, the prompt and the end screen's verdict. The note belongs near the bottom of the picture. Players who have turned this information off in their settings should not see either one.

Today forEachOverlay takes the overlays and a single showLives flag. It draws one life per remaining life unless lives are off, then the sign, which is always drawn when present. The overlays now also carry a card and a note picture, so I need a box for each. The card should read at the same glance-size scale as the sign. I'll pull signBox's "twice the overlay scale if it fits in half the picture" rule into a shared helper in the implementation file and reuse it for cardBox. The card is centred horizontally with its top at 59% of the picture's height. noteBox uses the plain overlay scale, centred and sitting 30 overlay units above the bottom.

Rather than add a second bool parameter, which makes call sites easy to swap, I'll pass a small struct with lives and standing, defaulting both to true. One standing flag covers both card and note, since the player sees them as one piece of information. The draw order stays lives, card, note, then the sign on top. Each piece is skipped when its pixels are null. All three backends (GPU, surface, page) must pass {settings.lives, settings.standing}, so the settings need a standing field. A test should pin the card and note boxes at small and large pictures, the scale fallback, and that turning standing off hides both but not the sign.